The `.nca` reader's entry point is called `readAirfoil`, which does not say which format it parses. Several headers the converter fuzz target uses also sit in a catch-all `app/` folder. The reader should be exposed as `parseNcaFile` and those headers should come from their new locations, so that callers and readers can tell the `.nca` parser apart from the other input code.

The fuzz target turns random bytes into a Selig/Lednicer conversion. It feeds the written text back through `vantrel::readAirfoil` with the label "fuzz.dat" and aborts if the result holds a `ReadFailure`. The same name turns up in the converter's own source path, in the parser tests and in the handler tests, where a fixture helper also reuses it. That makes grep results noisy. The function reads and parses `.nca` text, and its declaration in `nca_parser.h` should say so. Its signature stays the same: stream, label, Pi.

In this file I rename the call and point the three session and controls includes at `state/` instead of `app/`, keeping the includes sorted. The other call sites and the test fixture helper need the same rename, along with their moved `fixtures/`, `text/` and `numerics/` headers. Behaviour does not change. The existing round-trip tests and the fuzzer's abort-on-unreadable check still cover the path once everything builds.